Each parallel task needs its own copies of the compiled glob matchers, because tasks that share one compiled pattern all take its lock on every match. Today that copying is written out twice: the batch pass over all items does it inline, and the per-item test does it again through extra state in the constraint scratch, checked on every glob test. Each scratch also carries a flag and an untyped "source" pointer just to do this. I want each task to copy the matchers once, in one place, with the scratch only pointing at them. Results must not change.

Right now there are two separate ways of giving a parallel task its own matchers. In `prepare`, each `TaskState` has a `ready` flag and a vector. On its first chunk the task copies every compiled matcher with `copy(per_task_count())`. In `filter`, every scratch is built up front with `own_globs = true`. Then `ItemTest`, on each glob check, compares `scratch_.globs_source` against the address of the compiled globs. If they differ, it clears and refills `scratch_.globs` before choosing a matcher. Both do the same job: avoid the lock that a shared compiled pattern takes on every match. They just do it with different bookkeeping.

The `ItemTest` version is the weaker of the two. The copying policy lives inside the object that tests a single item. That object runs that source comparison on every glob constraint of every item. The scratch has to carry `own_globs`, a vector of matchers, and a `const void*` whose only use is that comparison. It is also easy to misuse: the copies are tied to whichever prepared set the scratch last saw, and a single-threaded caller gets correct results only because it leaves the flag unset.

So I'm pulling the copy loop into one helper, `task_copies`, which takes a `Globs` vector and returns the per-task copies. Disengaged entries stay disengaged. `Globs` is just an alias for the vector of optional matchers so the signatures read better. `prepare` keeps its lazy first-chunk copy, but holds it as an `std::optional<Globs>` instead of a flag plus a vector. `filter` gets the same shape: a `TaskState` with its scratch and an optional `Globs`. On a task's first chunk, and only if `prepared.globs` holds `CompiledGlobs`, it makes the copies and points `scratch.globs` at them. `ConstraintScratch` then keeps just a `const std::vector<std::optional<GlobMatcher>>*`, null by default. `ItemTest` reads through it when it is set and falls back to `compiled.matchers` when it isn't. I considered keeping the lazy copy inside `ItemTest` and only tidying it. But the task owns the lifetime and knows when it starts, so the copy belongs there, not in the per-item path.

Lifetimes need care. `tasks` is sized once to `per_task_count()` before `run_chunks_per_task` starts and is never resized. So `&*state.globs` stays valid for as long as the scratch beside it in the same `TaskState`. When the prepared globs are the per-item kind, or there are no globs, `compiled` is null. Then no copies are made, the scratch pointer stays null, and `ItemTest` returns from `per_item->results` before it reaches a matcher. The fallback when `run_chunks_per_task` doesn't run in parallel, `test_range(0, items.size(), passed)`, probably uses a plain scratch with a null pointer. That means it matches against the shared compiled matchers on one thread, which is fine, but I should check that path.

Besides the header change to `ConstraintScratch`, I need to search the rest of the project for any remaining use of `own_globs` or `globs_source`. Any caller that set the flag by hand now has to set the pointer instead, or drop it. `new_constraint_scratch()` should still return a scratch with a null pointer.

Tests should check that `filter` over more items than the parallel threshold returns the same items in the same order as a serial pass, for both compiled and per-item glob preparations. They should include patterns that fail to compile, so copying a disengaged matcher gives a disengaged one. They should also cover paths containing backslashes, which `ItemTest` turns into forward slashes before matching. A scratch with no task copies should still match correctly against the shared matchers.